When the daily calculation runs inside a day's writes, the worker has already deleted that day's old MealTime rows. Even so, the meal granting still looks up MealTime for every meal it is about to grant, even though the only rows it could find are ones this same run just wrote. That is a wasted round trip per meal per person per day. I want meals in that mode to be recorded without asking the table. The results must not change: each meal is recorded and paid once a day. Standalone runs must keep honouring rows left by earlier runs.

Today GrantMeals handles every meal whose window the day's presence touches in the same way, apart from the branch that fills the granted set and adds the price. It binds Perno, CalcDate and MealCode on AdoQCMealTime, a select on MealTime, and uses the result to decide whether the meal is already on record before it writes it and adds the price to dwrMealPrice. On its own that is correct. Inside a day's writes the select only ever confirms what the engine itself did moments earlier, because the day's rows were removed when the writes opened.

So when dm_.DayWritesOpen() is true, I want the engine to keep its own memory of which meal codes it has written, and to send a plain prepared INSERT for each code it has not yet written. It could instead cache the select's results, but that would still cost one query per meal the first time, and it would hide the real invariant: the table is empty for that day, so the set of written codes is the complete answer. The insert should bind the values as they are, the same way a row appended through the select dataset would write them, so the stored rows look the same in both paths.

The memory has to be scoped correctly. I key it on dm_.DayWritesSerial(). When the serial differs from the one I last saw, the set is cleared, so a new day or a reopened set of writes does not inherit codes from the previous one. ForgetPerson also resets the serial and clears the set, so one person's meals never suppress another's. Two clock pairs touching the same meal on the same day must still produce one row and one price. The serial check is also why the second day in a sequence gets its lunch again.

The test should run the same scenario both alone and inside day writes. It puts in a MealTime row left by an earlier run for meal 2 on 02/02 and adds a second day with lunch. In both modes the table should end with lunch and the afternoon meal on 02/02 and lunch on 02/03. The DayWork prices show the difference: alone, the leftover row means meal 2 is not paid again, giving 100. Inside day writes, where the worker deletes the day's rows first, the price is 180. In both modes 02/03 comes to 100, and EndDay should report nothing.